The paper page's printing-area button should take its caption from the name the model database gives the printing-area setting. Today this button probably ignores that name, so a renamed setting never reaches the page. Other setting buttons, such as the detail page's size unit, already follow the database.

The RenamedSizeUnit fixture builds a model where record kind 4, id 36911 is renamed "Length". The test checks that the size-unit button on the detail page and its dialog caption follow that name. The paper page's printing-area button, control 1354, is probably labelled from a fixed string or another source, unlike the size-unit button. I want it to read the setting name for kind 4, id 36880 from the database and append "..." the way a button that opens a dialog does. This should go through the same lookup the size-unit button uses, not a second special case. I still need to check how that lookup behaves when the record is missing, so models without id 36880 keep a sensible default.

For the test, I add a kind 4, id 36880 record named "Printing Area" to the fixture's records. I widen the fixture comment to match. After the size-unit dialog closes, the test switches to kPaperTab and checks that control 1354 reads exactly "Printing Area...". This pins both the source of the name and the ellipsis suffix.